The Windows and POSIX file system classes each carry identical copies of createDirectories, exists and fileSize, all thin wrappers over std::filesystem. Any fix or behaviour change to these has to be made twice and can drift between platforms. These shared disk operations should live in one place, and both platform implementations should use that single definition.

Right now WindowsFileSystem and PosixFileSystem both derive directly from FileSystem. Each overrides createDirectories, exists and fileSize with the same bodies. createDirectories calls std::filesystem::create_directories and returns the error_code. exists calls std::filesystem::exists with an error_code and returns the bool, so an error reads as false. fileSize writes the output only when there is no error and returns the code. None of this depends on the platform, so keeping two copies only invites divergence. I plan to add an intermediate DiskFileSystem base, declared in a new platform header, that implements these three once. Both concrete classes will derive from it and drop their copies. The platform-specific members, openRead, syncDirectory and resolveLinks, stay in each class. I prefer this over a free helper function because each class would still need its own forwarding overrides.

The moved bodies must be copied exactly. Keep the non-throwing error_code overloads, keep exists returning false on error, and keep fileSize leaving its output untouched when it fails. The new header needs to include whatever declares FileSystem. It also needs to be wired into the build, which still needs a look. Tests should pin down the shared behaviour on both platforms. createDirectories should build nested paths. exists should report a missing path as false. fileSize should return the correct size and should leave the output value unchanged for a missing file.